The Clear All menu item shows "Ctrl+DEL" in its label, but pressing Ctrl+Delete does nothing because the command has no such key. The drawing tools (arrow, line, curve, rectangle, eraser) are greyed out until a pattern is open. A user should be able to pick a tool beforehand, since the tool is a program-wide choice.

In the command table, ID_CLEAR_ALL is added with an empty key list, even though its label reads "Clear All\tCtrl+DEL". The accelerator test even records this with isEmpty() and a comment that the label shows a key the command lacks. I'll give it Key(Qt::CTRL | Qt::Key_Delete) and change that test to expect exactly "Ctrl+Del". I'll also check that nothing else already owns Ctrl+Delete. The tools loop registers each tool with R::View, so the tools are probably enabled only while a pattern view is active. The tool sets m_state.cursorType, which is shared program state, so R::App fits better. I'll add a comment saying the tool can be chosen before any pattern opens.

R::App alone only enables the actions. The frame also needs a command handler per tool id that sets cursorType through ToolValue(id). A gesture already in progress should not be cancelled: its release simply uses the new tool. The test should check that all five tools are enabled with no document open. Pressing F10 should set cursorType to 2 and check the Line action. With a document open and dragMode set to Selecting, pressing F12 should change cursorType and leave dragMode as it was.